The modem simulator can only deliver a text that fits in one SMS. A longer text is refused, so we cannot test how the gateway reassembles concatenated messages. We need long texts to arrive as the parts of a concatenated message, with a chosen 8-bit or 16-bit reference. Tests must be able to store chosen parts in a chosen order, including the same part twice, as a real network may. Characters beyond U+FFFF should also work in UCS-2, and the coding should be picked automatically when not forced.

Today buildDeliver makes a single SMS-DELIVER. It turns the UTF-8 text into septets against the GSM default alphabet and escape table held in this builder, or into UCS-2. It fails once the text passes kMaxSeptets (160) or kMaxUcs2Units (70). Splitting is not something I can bolt onto that check, because each part loses room to the user-data header, and a part boundary must not fall between an escape septet and its character or inside a surrogate pair.

I plan to move the septet knowledge into a gsm7 unit and the splitting into text_split.h. TextCoding moves there too, since the splitter needs it, so this header includes text_split.h instead of declaring the enum itself. Next to buildDeliver I add a parts builder. It returns one PDU exactly as buildDeliver makes it when the text fits. Otherwise it returns one PDU per part, each with a header holding a Concatenation: information element 0x00 with an 8-bit reference, or 0x08 with a 16-bit one. It fails for more than 255 parts, since the part count is a single octet. codingFor chooses GSM 7-bit when every character has a form there, and UCS-2 otherwise. UCS-2 output becomes UTF-16, so characters above U+FFFF go out as surrogate pairs. I keep a separate builder rather than reusing the gateway's codec, so that a bug in one shows up as a disagreement with the other.

The simulator's deliver command probably needs --ref and --parts, so that named parts go into free slots in the order given. Tests should pin down the exact header: 050003, then the reference, count and part number, for example 050003070303 for part 3 of 3 with reference 7. They should also cover a 16-bit header starting 0608, a repeated part, a single-message text that needs no header, and the failure past 255 parts.